The generator can only write the full main script. The single-purpose scripts, meaning celebrations, shot power and similar ones, are still missing, and they need pieces the shared emitters cannot produce yet. These scripts carry their own notice box, drawn with a different border. They also use a button layout without PassBtn and MODIFIER, and they write the stick defines the other way round, under a "STICKS WAS SWITCHED" note, while the skills-stick switch is off. The main script's output must stay exactly as it is, byte for byte, while these variants become possible.

Today EmitButtonLayoutAndSkillList does everything in one go. It writes 66 slashes and the "YOUR BUTTON LAYOUT" header, then nine button defines from a table of the file-scope ButtonDefine struct, each one the selected text of its combo between a prefix and a padded comment. After that it calls EmitStickDefines, which has the four lines fixed: left stick for MOVE_X/MOVE_Y, right stick for SKILL_STICK_X/Y, each padded to 38. The notice box exists only in the main-script form, built from EmitNoticeBody. None of this can express what the single-purpose scripts need.

First I split the button layout into its own EmitButtonLayout. It takes a LayoutDefines argument that defaults to All, so the existing caller still gets all nine lines. I could have written a second seven-entry table for the short scripts. That would duplicate the prefixes and the fiddly trailing blanks, and the two tables could drift apart. Instead I mark PassBtn and MODIFIER with a `pair` flag and skip them under WithoutPassAndModifier. The order stays the script's order, which matters because the output is compared line for line. I move the struct inside the function, since nothing else uses it.

Next, EmitStickDefines gains a Sticks argument, again defaulting to Normal. The swapped form exchanges LX/LY with RX/RY and puts "// STICKS WAS SWITCHED" first, padded to 37. I keep normal and swapped text side by side in one table, so each pair reads as a unit and both forms keep the same 38 padding. Building the swapped strings by substitution would be too clever for four lines. The Normal strings stay exactly as they are now.

Third, EmitCelebrationsNoticeBox. Per the declaration, it draws "/", 94 asterisks and a blank, then the shared body, then 95 asterisks and "/ ". It reuses EmitNoticeBody so the 13 body lines exist in only one place. The header comment puts the box at 15 lines, and I should check that the body really emits 13.

Other files move with this. The header needs the enum types and the new declarations, with defaults, so existing call sites compile unchanged. The left-stick function becomes its own shared emitter and the driven shot moves out of the main-script file, so the shot-power and free-kick scripts can share them. That is separate work, but it leans on the same idea of shared emitters. The single-purpose generators themselves probably call these pieces. Who decides on Swapped, by reading led_SkillsStick, is up to them; I keep that outside these emitters, which take plain arguments.

Tests should pin down three things. The main script must be unchanged, which the existing generator cases already check. The single-purpose scripts must read exactly the seven layout combos, with cb_BL_6 and Z17_CtrInput15 absent. The swapped stick block needs to be checked with the switch both on and off. Line widths are the delicate part: 37 for the note, 38 for the defines, and 96/97 for the box borders. A checker comparing exact widths would catch any padding slip.